When all jockeys' rides are refreshed, a jockey who has never been downloaded still gets an incremental load, never a full reload. Such a jockey should get their whole career loaded as a full reload. That full load should also avoid the extra disk writes it causes now.

Today jockeyDownloadDates reads each jockey's last download stamp. When the stamp is missing, unparseable or before kRideStatsFloor, it falls back to kRideStatsFloor. RefreshAllJockeyRides then always calls DownloadJockeyRides with fullReload false. So a jockey with no stamp is fetched from the floor, which is a whole career, but it skips the fullReload path that clears the jockey's existing rows first. I want each JockeyDownloadDate to say whether the load should be full, and RefreshAllJockeyRides to pass that on. An empty stamp, including one that is only whitespace (checked after trimming), marks a first download. A stamp that is merely invalid or too old keeps the incremental path. `since` is still computed as before. The struct, probably declared in a header, needs the new member.

A full career replaces thousands of rows in every index of the rides table. With SQLite's default page cache, changed pages spill into the file before the commit and are written twice. I raise the cache to about 32 MB with PRAGMA cache_size = -32000 on the connection before the transaction begins. This is simpler than splitting the work into batches, which would give up a single atomic commit. I still need to check that OpenDb gives each call its own connection, so the pragma does not linger elsewhere. A test should show that a jockey with an empty stamp is reloaded in full and one with a valid stamp is loaded incrementally.